The line simulator's board stays connected for the whole session. A real line controller sits behind a USB serial adapter, and that adapter can drop out in the middle of a brake test. The program then has to cope with the port vanishing and coming back, and today there is no way to exercise that. A scenario should be able to unplug the board's port once per run, while the rollers turn and for a set time. The simulated tester keeps measuring during the gap, and afterwards the port comes back under a fresh slave path. Whoever drives the board is told of both events, and the transcript records them.

At present the Board holds its PseudoTerminal by value. The master fd is handed once to the LineOutput, and slavePath() and terminal() return that terminal's values for the Board's whole life. Nothing can take the port away. Its wakeAt() only looks at the stream, the brakes and the output.

The brakes already plan the run's events, so they are the natural owner of when an unplug happens and for how long. They report this through unplug(), and I clear it with unplugTaken() so it fires only once. The Board only acts on it. Because the terminal has to disappear and come back as a new one, I hold it in a unique_ptr. Unplugging resets it, and plugging in creates a fresh one with a new slave path, much as a USB adapter gets re-enumerated. I could keep one terminal and just stop writing to it, but then the program's side would never see the device vanish, and that is the behaviour being tested. While unplugged, terminal() returns -1 and slavePath() returns an empty string. Callers, including the device loop and the event loop, probably need a look to make sure they cope with a negative fd. The output is told to unplug before the terminal is reset, so it never writes to a closed fd. After plug-in it gets the new master.

In tick, the unplug and plug-in are handled at their scheduled times, not at the time of the wake. So a late wake does not shift them. The brakes keep producing lines through the gap, and LineOutput drops them. wakeAt() has to include both the pending unplug time and plugInAt_, or the rig would sleep through them. Each event is written to the transcript through port() and passed to the plugged callback, with an empty path on unplug. The runner uses that callback to rebuild its PortLink, and the test uses it to reopen its port.

A test should check that no line arrives after the unplug, and that the unplug happens at the scenario's offset from the rollers turning. It should check that the plug-in follows after the unplugged span, that terminal() and slavePath() read -1 and empty in between, and that the new path matches the callback. It should also check that braking is still held after the plug-in, and that a repeated attempt in the same run does not unplug again.